Cleaning up after a command file run deletes every work-file-shaped file in the working folder, not just the ones this run made. That folder is often the user's own, so a "#PRICES.DAT" or "$#OTHER.FDS" from another job gets wiped. Cleanup should remove only the work files belonging to the NAMEs this run actually used.

Today `cleanUpWorkFiles` goes through the folder twice, once for the prefix '$' and once for '#'. It removes any regular file whose name begins with that character and passes `isWorkFileName`. The only limit is the shape of the name, so the work files of another job in the same folder are indistinguishable from ours. The fix is to have the caller pass the set of NAMEs the run used. `CommandFileRun::passB` can record `names.name` each time a line has an argument, probably in a set kept on `cycle.parts`. `run` then hands that set over. The prefixes become the exact "$#" and "#" forms. I take the NAME as the text between the prefix and the last dot, and it must be in the set.

Some edge cases need care. A name with no dot, such as "#A", stays, and so does a dot sitting inside the prefix. The NAME comparison is exact, so "#a.DAT" and "#AB.DAT" survive when only "A" was used. Extension case is still left to `isWorkFileName`, so "$#A.fds" still goes. The `symlink_status` check stays, so a folder or a link that carries a matching name is left alone. The test should keep matching work files of other names and user files next to the ones that are removed, and check all of them. The existing three-part test also needs to pass `state.workNames`.